Installing a company whose code differs from an existing one only in letter case (say "XQ" when "xq" is there) goes wrong on both engines. On SQL Server, whose keys and catalog names ignore case, the install takes that existing company for the new one. On SQLite it quietly creates a second company beside it. The same happens with a leftover SQLite company catalog file whose name differs only in case. Such installs should be refused before anything is written, with a Turkish message that names the company already there. The code and name checks should also be callable before the setup tool writes its settings.

Today `install` checks the options first: `companyCodeProblem` on the code, then the company name against `CompanyNameWidth`. After that it opens the central catalog and runs `central.sql` and `seedCentral`. Nothing compares the requested code with the codes already in `SIRKET` except through `companyCount`, which is `WHERE KODU=:K`. On SQL Server that comparison and the `TRUVANEL_` + code catalog name ignore case, so "XQ" lands on the existing "xq" company. On SQLite the comparison is exact and the file name differs, so a second company appears. Neither outcome is what the person installing meant.

I want a refusal on both engines, and I want it early. Before the central script runs, I read every code with a new `companyCodes` statement (`SELECT KODU FROM SIRKET`) and compare them in C++ with `Qt::CaseInsensitive`. I could instead write a case-insensitive SQL predicate, but `UPPER` and collations behave differently on the two engines. A plain select plus a Qt comparison behaves the same on both. An exact match means the install is a re-run for the same company, which must still work, so an exact hit clears the result and stops the loop. Only a match in other letters is reported. If the central catalog has no `SIRKET` table yet, as on a fresh install, there is nothing to compare and the check passes.

SQLite has a second way in: a `TRUVANEL_*.sqlite` file whose company row is gone. On a case-sensitive file system, `TRUVANEL_XY.sqlite` does not exist, but `TRUVANEL_xy.sqlite` might. So when the exact file is missing, I list the directory and look for a name equal to it apart from case. That check runs before the `mkpath` and before the central catalog is opened, so a refusal writes nothing. If the exact file exists, which is also what a case-insensitive file system reports for the other spelling, the check returns empty and the central-row check decides. The message takes the existing code from the file's base name after the "TRUVANEL_" prefix and gives the native path as the place.

Both refusals share one text built by a helper. It names the existing code, explains that case is not distinguished, and says to use the existing code for that company or a different code for a new one. I pass in where the company lives: the catalog name on the central path, the file path on the file path.

The setup tool needs to refuse bad options before it writes Database.ini. So I lift the code and name checks out of `install` into a public `optionsProblem`, declared in the header, and `install` calls it. `SeedSql` gets the new `companyCodes` field first in its list, and `all()` names it so the checks over the statement texts cover it. The tool's own use of `optionsProblem`, and putting settings back when the catalogs refuse, still need a look in its code.

The tests should pin down several things. A live test inserts an "xq" row, installs "XQ", and expects a failure whose message starts with the "xq" text, with the company count unchanged and, on SQLite, no `TRUVANEL_XQ` file. A setup-tool test should cover both the other-letters company and a copied catalog file left without its row, and check that the exit code, the message, and every file under the folder are unchanged byte for byte. Re-installing the exact same code must keep succeeding.